When the ROM fails to close after a run's changes are already written and flushed, apply should not report the run as failed. A network file system reporting a late error is one way this happens. Treating it as a failed run, with the ROM "left as it was" and nothing written, leads a user to run an end-of-file patch again and append its data twice. The run should instead finish with errors, say plainly that the ROM is patched, report the bytes written, and keep its undo step. fix-checksum should likewise report its checksum as written.

A failed close of the ROM probably counts today as a failed commit, with nothing distinguishing it from a failure before anything reached the disk. Apply then reports the run as not written, and the step is not kept. The user is told the ROM is untouched. For an overwrite patch that costs little, but for one applied at "eof" a second run grows the file again. The commit point is the write-back going through. Anything that fails after it is a fact about the aftermath, not about whether the ROM changed.

So I want the image to return success from its commit once the write-back has happened, and to carry a separate account of what failed afterwards. The commit tests probe this as AfterCommit, with a "what" and the system's reason. Apply and fix-checksum then read that account. Apply ends as CompleteWithErrors rather than as a failure. Its summary stays written, with the real byte count and new length, and the step stays kept. One detail line starts "closing the ROM: the ROM is patched, its changes flushed to disk, but the ROM could not be closed (" followed by the system's reason. Fix-checksum keeps its Written outcome and passes the same "what" along. The tempting alternative is to leave commit failing and special-case the close error in each caller. That would scatter the knowledge of where the commit point lies, and it risks the step being dropped even though its journal already matches the ROM. Keeping commit truthful avoids both problems.

Some edge cases need care. The next commit on the same image must start with nothing to report, so the after-commit account has to be cleared on open or commit. Recovery must find no journal left behind, because a leftover journal would roll back a patched ROM. No message line may contain "as it was" once the ROM has changed. It is probably worth reviewing every error path in apply that runs after commit for the same wording.

The test injects a failing close during apply on an EOF patch that writes "AA BB", with a step kept. It checks the outcome, the written flag, the 2 bytes written, the length of 0x402, the step being kept, and the file being the old bytes followed by AA BB. It checks the final prompt reads "Patching complete. There were errors.", that one detail starts with the patched-but-not-closed wording, and that no detail says "as it was". It then runs fix-checksum under a failing close and checks Written, the "the ROM could not be closed" note, and that the big-endian word at 0x18E–0x18F equals the reported checksum.